Workbooks large enough to need DIFAT sectors (more FAT sectors than the header's first 109 entries) should open normally. The DIFAT walk in `CfbFile::readFat` must still reject a chain that loops back on itself with the "цепочка секторов зациклена" error.

Right now `readFat` follows the DIFAT chain from the header field at 0x44 and guards against loops by counting steps and throwing "зациклена" once the count exceeds `sectorCount_`. That guard is only as good as `sectorCount_` at that moment. I probably can't rely on it being a stable, meaningful bound while the FAT is still being read. If it is too small, a real file over roughly 8 MB gets rejected as a looping chain. So I'll drop the counter and detect an actual repeat instead. I'll keep a `std::vector<bool>` of visited DIFAT sectors and throw the same message when a sector number comes up a second time.

I'll resize the vector to `sectorCount_` on each pass, after the `sector()` call, so it follows whatever size is current. Indexing with `difat` is only valid if `sector()` rejects out-of-range numbers first, and I still need to check that it does. Tests should cover two cases. First, an 8 MB filler stream plus a workbook, asserting the header's DIFAT field is nonzero and the cell reads back. Second, a DIFAT sector whose next-pointer names itself, with the FAT count inflated, which should fail with "зациклена".